Drawing a 2BPP tile at a large scale can misbehave: the decoded row is built in a fixed-size scanline buffer, and when a scaled tile row is wider than that buffer, the decode runs past its end. Separately, filling a rectangle that lies entirely to the left or right of the surface, or has zero width, is not handled cleanly. Both routines should work for any scale and any position, drawing only the part that lands on the surface and nothing else, without crashing or corrupting memory.

Today `Paint2BPPTile` decodes each of the tile's 8 rows into a local `QRgb line[256]`, writing `8 * scale` pixels per row, and then copies the clipped span `line + (left - x)` onto every surface line the row covers. The comment assumes a row never exceeds 248 pixels, but nothing in the function enforces that. With a scale that makes `8 * scale` larger than 256, the decode loop writes past the end of the stack array. In `fillRect`, the horizontal clip can leave `x1` below `x0` when the rectangle is entirely off the left or right edge. `std::fill` is then called with a reversed range, which is undefined behaviour. An empty vertical range is already harmless because the `yy` loop does not run.

For the tile, I could grow the buffer to a size tied to the maximum scale or switch to a heap vector. That still fixes a ceiling or adds an allocation per call, and it decodes pixels that clipping later throws away. I would rather decode straight into the first visible surface line, `row(surface, from)`. Each of the 8 source pixels is clamped to `[left, right)` and skipped when its span is empty, then the remaining lines `from + 1` to `to` are copied from that first line with `memcpy`. That removes the size limit entirely. The source and destination rows are different rows, so the copies never overlap. `from` is at least `top`, so the first row is always on the surface. For `fillRect`, an early return when `x0 >= x1` is enough.

Tests should draw a tile at a scale well past 32, partially clipped on each side and at top and bottom, and compare pixels against the expected palette colours. They should also check that no pixel outside the clip changes. For `fillRect`, they should cover rectangles wholly left, wholly right, and of zero width, and confirm the surface is untouched.